Sizes written right after an "if" aside get misread. In "Signature (if any) must be less than 20 KB" or "Signature, if any: less than 20 KB", the parser treats the real limit as part of the conditional, so "less than 20 KB" comes out as a minimum instead of the 20 KB maximum. Short "if any" asides should end at their closing bracket or colon, so the rule that follows reads the right way round.

A conditional clause runs from "if" (not "only if") to the next clause end, and inside it More and Less words read the other way round. ends_clause accepts only a line break or an Unknown token with sub kClauseEnd. The word table gives kClauseEnd to commas, sentence marks and "then", but not to ":". A closing bracket gets its own kCloseBracket code, and ends_clause ignores it. So in "(if any) must be less than 20 KB" the clause runs past ")" into the limit, and "less" becomes a minimum. The colon case fails the same way.

For the colon, I give ":" and the full-width "：" kClauseEnd in the word table. I keep kCloseBracket as its own code, because the pair parser still needs it for "(35×45) mm". ends_clause will accept kCloseBracket as well as kClauseEnd. The comments and the RuleWords tokenizer test need a colon in place of the period. The parser tests should show that both "if any" forms give maxKb 20, and that the earlier conditional cases keep their readings.